The totals in the results view are read-only text that users can select and copy. Assistive technology may still be offered an editing interface for them, so a screen reader could present them as editable fields. The totals should be exposed as text that is read-only and not editable. Their text, caret, selection and character positions should still be readable, so screen-reader users can review and select totals just as sighted users do.

The existing test only checks the totals widget's accessible role (EditableText), that it is read-only, enabled and focusable, and its Value text. It says nothing about which accessibility interfaces the widget offers. A read-only line edit probably still hands out the stock editable-text interface, and that invites insert and delete calls on a field that should never change. I want to keep the EditableText role, because that is what makes screen readers treat the total as reviewable text with a caret. On top of it I want to report editable as false, return no editable-text interface, and still offer the plain text interface. One alternative is to swap the widget for a selectable label, but that changes the role and the caret behaviour. So I would rather wrap or replace the accessible interface for these totals. Wherever it gets registered needs a look, so that the widget under test actually picks it up.

The test should pin down several things. Editable is false and editableTextInterface is null. textInterface exists, and its full text over characterCount equals the total. Setting a selection through the interface, 3 to 9, changes the widget's selectedText to the matching slice, and reading the selection back gives those same offsets. characterRect is in screen coordinates and lands on the widget, which is why the check compares against the widget rectangle mapped to global.